The run's cloud client settings decide on their own whether the input is a cloud URL by re-examining the raw input text. That can disagree with how the input check already classified the input. The settings should follow the input check's parse of the input, so that both agree on what the input is.

Today cloud_store_config tests options.input with is_cloud_path and takes the provider prefixes from path_text(options.input). The input has, probably, already been classified by the input check into options.input_location. That leaves two separate judgments of the same string, and they could drift apart, for example on a location the checker normalises or treats differently. I want the function to read options.input_location instead. Its kind equal to k_location_cloud decides whether a client is needed, and its text is used for the prefix checks. The destination keeps using is_cloud_path, since only the input gets this parse.

The header comment needs a note that the input is taken as the input check parsed it. Callers now have to fill input_location, so the settings test sets it with utl::parse_location(c.input). Other construction sites of Command_options still need a look to confirm they populate it. The test should pin down that the az, oss and gs cases, and the case with no cloud location, still give the same settings when the input comes from the parsed location.